Several form screens each carry their own private copies of small helpers: one decides whether a server reply reports success, another turns a stored number into its editing text (1 becomes "1.0", 12.5 stays "12.5"). The copies drift, and the local number-to-text version appends ".0" even to non-finite values. These helpers should live once in the shared JSON and number utilities, with a variant that shows a zero amount as an empty field. The old cents-rounding and two-decimal formatting helpers here should go, since money rounding is moving to a dedicated cents-based calculation.

This utility file already holds shared JSON accessors such as number and parse, and number helpers such as parseOr, groupThousands and shortest. It also has toCents, round2 and fixed2, which round money by printing the double with snprintf to sixty decimals and reading the third decimal digit. The invoice form, meanwhile, defines its own isSuccess and decimalText in an anonymous namespace. Other voucher screens probably do the same, which is why shared versions are worth having.

I am moving both helpers here. isSuccess requires an object, looks up "success" once with find, and accepts only a boolean true. A string "true" or a number 1 therefore still counts as failure, which matches the local copy. decimalText builds on shortest and appends ".0" only when the value is finite and the text has neither a '.' nor an 'e'. The local copy had no finiteness check, so infinity or NaN probably came out with a stray ".0". amountText returns an empty string for exactly 0.0 and otherwise defers to decimalText, so blank amount fields stay blank. decimalText is defined before shortest in this file, so I need to confirm the header declares shortest, or the call will not compile.

toCents, round2 and fixed2 are going away rather than being patched. The invoice form now computes lines and totals through VoucherAmounts in whole cents and converts back with fromCents. Keeping a second, string-based rounding path would only invite two answers for the same amount. Before deleting them I have to search every caller across the project, probably POS formatting and the other voucher screens among them, and move each one to the cents-based code. Their header declarations go too. The invoice form switches to using-declarations for JsonUtil::isSuccess and NumberUtil::decimalText.

Tests should check the following. isSuccess is false for a non-object, a missing key, a non-boolean value and false, and true only for true. decimalText gives "1.0" for 1, "12.5" for 12.5, no ".0" appended to exponent forms, and no suffix on infinities or NaN. amountText gives an empty string for 0.0, and probably also for -0.0, since -0.0 compares equal to zero.